When a seek series decodes a list of seconds, the caller gets each second's frame but not the time at which that frame is presented. Callers need that presentation time, in 100-ns units, alongside the frame. The existing frame-only way of grabbing should keep working unchanged.

Today SeekSeries declares a pure virtual GrabSeekFrame(bitmap, waitMs). EngineSeekSeries forwards it to MediaEngine::GrabSeekFrame, and the parallel SeriesDecoder hands over its slot's picture. None of them reports where the frame actually lies. Even with an exact seek, the frame shown is the one whose display interval contains the target, so its time can differ from the requested second. The decoders already know that time: DecodeSecond gets frame.timeUnits from SeekExact, and the engine's seek frame has a presentation time too.

I want to avoid forcing every caller to pass an unused out-parameter. So I make GrabTimedSeekFrame(bitmap, waitMs, frameUnits) the pure virtual and turn GrabSeekFrame into a non-virtual wrapper that discards the time. This mirrors GrabFrame/GrabTimedFrame on MediaEngine, which gets the same split. Every override then has to be renamed: EngineSeekSeries, SeriesDecoder, the FFmpeg engine, the fake engine and the timing wrapper. SeriesDecoder's slots need to store the time.

On failure, both the bitmap and frameUnits must stay untouched. A test should check that the reported time matches the decoded frame rather than the requested second. It should also check that a second grab of the same second returns false and leaves the output alone.